When `read --password-file` is pointed at a FIFO (named pipe), the open or read can block for ever and the command hangs. It should fail at once with exit code 2 and say the path is a FIFO, not a file. This matches how `--config` already handles a FIFO.

Today readPassword opens the path with a plain QFile, unbuffered and read-only, then calls readLine(65536). For a FIFO with no writer, the open blocks, and a device can block the read. Nothing checks what kind of file the path is. The settings path already refuses a FIFO with "a FIFO (named pipe), not a file", so I want the password path to take the same route. The shared readRegularFile helper from core/regular_file.h takes a 65536 limit and returns a result with ok(), detail and bytes. With it the refusal message comes from one place and reads the same for both paths.

Reading the whole file changes how I get the first line. I cut at the first '\n' and drop one trailing '\r'. Then I fill the buffer with zeros, where before I closed the file, so no copy of the file is left behind. The CLI test adds a case that gives --password-file @fifo together with --mqtt and --username. It expects exit 2 and the error "cannot read the password file @fifo: a FIFO (named pipe), not a file". It also checks that the command does not hang.